The graph control does not report keys the way the rest of the program does. When a user presses minus or period inside the graph window, the container's KeyDown and KeyUp handlers get a key code of 0. The program's own windows report 189 and 190 for those keys. So a form that handles the same keys on both the graph control and its own windows behaves differently depending on which has focus. The graph control should report the same virtual-key codes and the same shift bits as the program's windows for every key, and it should keep them in step from now on.

The graph window converts key and mouse input itself. An anonymous-namespace `VirtualKey` maps letters and digits to their own codes, F1 through F24 to 112 upward, and a fixed switch covering Backspace, Tab, Return and Enter, Shift, Control, Alt, Escape, Space, the paging and arrow keys, Insert and Delete. Every other key falls to 0. `ShiftMask` packs Shift, Control and Alt into bits 1, 2 and 4. `keyPressEvent` and `keyReleaseEvent` use both to build the arguments for `eventKeyDown` and `eventKeyUp`. The mouse press and double-click handlers use the mask for their shift argument.

The program's own windows get their codes from `KeyCodes::VbKeyCode` and `VbShift`. The comment on those functions promises minus as 189 and period as 190, and the graph control's switch has neither. The mismatch exists because there are two hand-written tables. I could add two more cases to the control's switch. That fixes today's symptom, but the two tables would drift apart again the next time either one grows.

Instead I'll put a single mapping in a shared `ui/keys.h` as `ui::VirtualKey(int key)` and `ui::ShiftBits(Qt::KeyboardModifiers)`. Both the graph window and `KeyCodes` will call it. The graph window drops its private helpers, includes the header, and calls the shared functions in all four places: the two key handlers, mouse press and double-click. `KeyCodes::VbKeyCode` and `VbShift` stay under the same names so their callers don't change. They become inline forwards to the shared functions. That means the header now needs `QKeyEvent` in full rather than a forward declaration. The out-of-line definitions that `KeyCodes` had before probably live in a source file that now has to lose them, or the build will see duplicate symbols. That needs a look. The mapping body most likely moves into the new shared unit, and the build has to compile and link that unit into both the program and the control.

One thing to be careful about when moving the body: the shared table has to be a superset of both old tables. It needs the program's minus and period entries and also everything the control's switch had. That includes Enter and Return both giving 13, F1 through F24, and the bare modifier keys 16, 17 and 18. If the program's version was missing any of those, taking it over as-is would make the control lose a code it reports today. The shift bits must stay at 1, 2 and 4, because mouse events pass the same value on to `OnButtonDown` and `OnDoubleClick`. Nothing else in the key handlers changes. The release handler still skips auto-repeat, and the character event still fires only for text below 256.

The control also has a character path: after key down, `keyPressEvent` still forwards the first character when its code is below 256. That path is separate from the virtual-key code, and sharing the mapping does not touch it.

The test should drive the control through real Qt events, not call the mapping directly. Calling the mapping directly would miss a control that still used a private table. I'll send key presses with Control held for Key_Minus, Key_Period and Key_F3 to the hosted widget. For each, the first sink event's first argument should be 189, 190 and 114, and its second argument should be 2. I'll clear the sink between keys so each check reads its own event.